When an updater asks the sign-in view for a page just as a sign-in completes, the request can be answered with the wrong page. It may get the blank page the sign-in leaves behind, or an error from a load its own navigation cancelled. Each capture request should be answered only with its own page's HTML.

Today startCaptureRequest clears captureLoadStarted_, and pageStarted sets it whenever captureResponseHandler_ is present. A completed sign-in leaves the view loading about:blank. If a request arrives between that load's start and the view's handlers hearing of it, that blank load counts as the request's own. So pageFinished reads the blank page's outerHTML and answers with it. Or the blank load is cancelled when openURL replaces it, and pageFailed answers with a cancellation error. I want a second flag, captureLoadRequested_. It is cleared in startCaptureRequest and set just before openURL in the deferred call. pageStarted marks the request's load as started only once that flag is set.

A late-reported start can still slip through, so a cancelled failure should reset captureLoadStarted_ and keep waiting instead of answering. The page timeout still bounds that wait. pageFinished should also ignore a document whose location is about:blank, by having the script return null. The member needs declaring beside the others. A test should fire a request from a load-changed emission hook when about:blank starts. It then checks that the answer holds the order page's text.